The application database that looks up which programs open a MIME type runs its own private worker thread. When the database is destroyed while a look-up is stuck reading a named pipe or a device link, that thread is detached and forgotten. Nothing keeps track of it, and it does not work like the other background look-ups (content types, free space), which already go through a shared worker queue. Application look-ups should run on that same kind of tracked background worker. The GUI thread must still never wait on the desktop's files, and a stuck look-up must not block teardown.

Today DesktopAppDatabase keeps a shared Worker struct with a mutex, a condition variable, a queue of type names, busy, stop and started flags, a raw receiver pointer and a std::thread. Run pops a type, calls the lookup outside the lock, and posts Store back to the database with a queued invokeMethod, but only while receiver is still set. The destructor clears receiver and sets stop. It then joins an idle thread and detaches a busy one. The detach keeps the GUI from hanging, but it leaves a thread that nobody accounts for. All of this duplicates what WorkerQueue now does, since WorkerQueue has become a job of the registry with a reply channel and a grace-limited Stop.

My plan is to hold a WorkerQueue built from a JobStarter and this object, and to put the lookup in a shared_ptr<const Lookup>. Each posted task copies that pointer and owns what it reads, as the queue's contract requires, so a task left to the registry never touches the database's members. Answers go back through the GuiChannel reply, which drops them once the database is gone. That replaces the receiver-nulling. The queue is declared as the last member so it is destroyed first. The destructor calls Stop with a zero grace. FreeSpaceCache and IconCache use the default grace, but a look-up here may sit in a read forever, so it should be handed to the registry without waiting. The try/catch that turns a throwing lookup into an empty answer has to move into the task. The constructor now takes JobStarter& first, so every place that constructs the database has to be updated, probably including tests.

Tests should pin down that answers arrive through AnswersArrived, that duplicate pending types are asked only once, and that destroying the database with a blocked lookup returns promptly without crashing later when that lookup finishes. A throwing lookup should still yield no applications.